The execution-order tests are long and repetitive, which makes them hard to read and maintain. Every chain is wired with one connect call per link. The section boundaries are checked one assertion at a time. The loop-warning test builds a different model for each case inside an if/else on the row's name. The terminal test re-checks wiring that other tests already cover. I want these tests shorter and table-driven, with each model wired in a single statement. They must still cover the same ordering, sectioning, reference-following and warning behaviour, so that a regression in BuildExecutionOrder is still caught.

Today ChainIsSectionedAndEveryReferenceFollows wires five blocks with four separate m.Connect calls. It checks ConstantsEnd, SourcesEnd, AlgebraicEnd, StatesEnd and DisplaysEnd in five assertions. It then checks each block's Input slot by hand and compares each connection against two parallel arrays, from and to. The chain has a simple structure that the test never states. Once sorted, block n is fed by block n − 1, and connection c runs from block c to block c + 1. The only irregularity is that the Sum takes the Gain on its second input. I can put that rule in a comment and fold the input checks into the existing loop over c. For c from 1 to 4, Blocks[c + 1].Input[c + 1 == 3 ? 2 : 1] must equal c. The separate check that Blocks[3].Input[1] is 0 stays, because the Sum's first input really is unconnected. The five section ends become one vector comparison against {1, 1, 3, 4, 5}.

Wiring should be one statement per model. The test helper needs a Connect that takes a braced list of from/to/input triples, with the input defaulting as the single-link form does. Other test files wire their models the same way, so the overload belongs in the shared engine support. The single-link form stays available, and one stepping test still uses it.

LoopWarningOnlyForLoopsWithoutStateBlock is the clumsiest part. It branches on the row's name to build three separate models, two of them the same two-block loop. I can build one topology for all rows and vary only the block in the loop. A Constant C feeds Sum B on input 1, block A feeds B on input 2, and B feeds back into A. The row then carries A's code and constants: an Integrator (8, {1.0f}) must not warn, a Gain (6, {0.5f}) must warn, and a Controller (36, {1,1,1}) must warn. This is a real change to the integrator and controller cases. The integrator now sits in a Sum loop rather than a Gain loop, and the controller gains a Sum and a constant. The warning should depend only on whether a state block breaks the loop, so the shared shape tests that rule more directly. Every row now has three blocks, so DisplaysEnd can be compared with the literal 3 instead of BlockCount. That pins the count rather than echoing it back.

In TerminalEntriesFollowTheirBlocksOnce, the point is that terminal entries follow their blocks after reordering. I'll keep the Find checks and the two TermBlk checks. I'll drop the Input checks and the empty-messages check there, since the chain test already covers input following. The DisplayRunList tests and StopsAtItsCapacity only need their wiring collapsed. Their assertions and comments, such as the 21-entry limit and the 231 total, stay as they are.

Some edge cases need care. The ternary in the chain loop must select slot 2 only for block 3, the Sum. The loop test must still connect C to B on input 1 explicitly, so the Sum is not left with a dangling first input. The new Connect must record connections in list order, because the chain test relies on connection index c matching chain position. That needs a look when I write the overload.

The tests should still pin down the sorted title order, the section boundaries, that every input reference and connection endpoint is renumbered, that whole records move (the Gain keeps its constant), and that the loop warning appears exactly when no state block is in the loop.